The AI chat service's address, model and key can only be changed by editing its settings file by hand. The program has no in-app way to view or change them. The options panel and the menu, which has only a reserved placeholder entry, should both open a box for these three values, and saving should report a bad value plainly.

There is also no way to tell the user something once when the main window opens, such as damage found while opening a document.

Finally, locking a document that has no password leaves a lock that an empty Enter opens.

Today the dialog header knows box types up to kBoxUserName at 9, and kBoxTypeSlots is 10, so every table indexed by type has ten entries. The menu command is a dead placeholder, "自动状态预留", with no action. The lock command sets main_board()->locked and opens kBoxLock directly, whether or not a password was ever set. ok_unlock reports a wrong password but leaves the wrong text in the field. Nothing in the dialog layer can show a message to the user once the main window is up.

I am adding two new box types, kBoxChatSettings at 10 and kBoxNotice at 11, and raising kBoxTypeSlots to 12. Every table sized by it has to grow in step. kBoxPictures gets two kElementCount entries, because both boxes are drawn rather than taken from a picture. The routing helpers also need the new types: is_box_type, field_width, field_limit, field_count_of and place_parts. The notice has no fields, and the AI box has three (URL, model, key), which fits within kBoxFieldCount.

The chat settings file belongs to a layer above the dialogs, so the box must not read or write it itself. Instead, the program installs a ChatSettingsAccess pair of functions at start-up. When no access is installed, chat_box_available is false. In that case the options row is not drawn, its button does not hit-test, and the menu command, which replaces the placeholder, is unavailable.

Fields are limited to kFieldCapacity, but the file may hold a longer value. For that reason, the values as loaded are kept in chat_loaded, and write receives a changed flag per field, so an untouched field is left exactly as the file has it. Read cuts values without splitting a multibyte character. Write returns a ChatSaveResult, and kChatSaveMessages is indexed by its negation so each failure shows a specific message. The key field's Ctrl+C is refused in clipboard_allowed, while pasting works in every field.

The notice box answers the opener's need to report damage. box_post_notice appends lines to a buffer of kNoticeCapacity bytes and ignores text that is already posted, so the same report is shown once. box_show_posted_notice moves that text into the box and clears the pending buffer. If another box is open, the notice waits until that box closes. The box's height follows the line count, plus kNoticeBottom for the OK band. The start page test fixture now clears notice_posted in setup so tests do not leak into each other.

For locking, I am moving the logic into lock_document. If a password exists, it behaves as before. If not, it opens the set-password box with kSetPasswordThenLock, and the lock follows once the password is set. That is better than locking with an empty password, which any Enter would clear. ok_unlock should also clear and refocus the field after a wrong try.

Tests should pin down the following:
- Damage found by the opener is posted once and shown once in the main window.
- Posting identical text twice yields a single notice.
- A notice posted while a box is open appears after that box closes.
- Saving with untouched fields passes changed as false for them.
- A bad URL shows its message and keeps the box open.
- The options row and menu entry disappear without access.
- Locking an unprotected document asks for a password first.